When the exported workbook's first worksheet is printed, the per-quantity charts run together and can be cut across page boundaries, so a chart may be split between two sheets of paper. Each chart should print on its own page, with a page break after every chart except the last. The test should check the break positions and count.

The test script opens the generated workbook and counts the chart parts under xl/charts/. It then checks the title, error-bar type, error-bar ranges, axis bounds and date format of the first three charts and the last one. It expects 18 charts, one per quantity. Nothing in it says anything about pagination. Probably the charts are stacked down the first worksheet at a fixed row spacing, and the printed output simply flows through them. I want manual row breaks on that sheet so each chart gets a page of its own. I prefer that to fit-to-page scaling or a print-area trick. Scaling would shrink the charts, and a print area can't force one chart to a page.

For 18 charts I expect 17 breaks: one between each neighbouring pair, and none after the last chart, which would only add a blank page. The breaks should sit at rows 27, 51 and 75 and continue from there. That 24-row step probably matches the spacing at which the charts are anchored. So whatever places the charts and whatever places the breaks have to share one stride, or the breaks will drift into the middle of charts. I'll extend the script's count line to print the first three break ids from wb.worksheets[0].row_breaks.brk together with the total count. The expected output line then becomes "18 [27, 51, 75] 17". That fixes both the spacing and the rule of no trailing break.